The main window can only be driven with the mouse. The menus have no Alt mnemonics. The tool bar commands (download, read, edit, exit) have no keys. On the directory tree, Delete, Enter and the context-menu keys do nothing.

I want the keyboard to do what the mouse does, with the same confirmation questions. Each of these commands needs a key, and the tool-tips should name the key. Delete and Enter must act on the tree only, so that a text field keeps its own editing keys. This matters for keyboard users and for fast repeated data entry.

Right now buildMenus adds the System, Card, Backup, About and Exit menus with plain captions, so Alt gives no mnemonic. connectCommands wires the menu actions and tool buttons to their controllers, but no key is bound to tbtn_down, tbtn_read, tbtn_edit or tbtn_exit. The tree has no key handling of its own either. The only way to reach PopupMenu1 is a right click, which goes to TreeView1ContextPopup with a position.

Mnemonics are cheap. I put an ampersand on each top-level menu caption, and for Exit I use "E&xit" so Alt+X is the key, since E is a common letter. The commands get keys through the shared addShortcut helper in the controls code. It clicks the button, so the key goes down exactly the same path as the mouse. That path includes the confirmation prompts and the enabled state, because clicking a disabled button does nothing. The helper also appends the native key text to the button's tool-tip. Ctrl+D, Ctrl+R, Ctrl+Q and F2 are scoped to the window. I call connectKeys from the end of connectCommands so that all the buttons and actions already exist.

Delete and Return/Enter are the awkward cases. If they were window-wide, they would take the keys away from the line edits in the detail panel. So I bind them with Qt::WidgetShortcut on TreeView1. Enter clicks tbtn_edit, and Delete triggers the deleteItem action, so the same delete question is asked. Return and Enter both need a binding, because the keypad Enter is a different key.

For the keyboard context menu I bind Shift+F10 and the Menu key on the tree and add popupAtCurrentNode. It places the popup at the centre of the current item's visual rect. When there is no current item, it falls back to a point near the bottom-left of the viewport. It then reuses TreeView1ContextPopup, so the menu's contents still depend on the node in the same way. I should check that TreeView1ContextPopup expects viewport coordinates, which visualItemRect gives. I also declare the new slot and the private connectKeys in the header.

The tests should press each key with the tree focused. Delete should ask the delete question; I answer Cancel and check that the node is still there. F2 and Return should both open frm_equipzj. Ctrl+D and Ctrl+R should open frm_Selzjbh. Shift+F10 should show PopupMenu1. Ctrl+Q should ask the exit question, and after Cancel the window should still be visible. Because a closed dialog can leave no window active, the test needs to reactivate the window and refocus the tree before each key. The existing tool-tip test should now expect the " (Ctrl+D)"-style suffix on the buttons that already had a hint, and plain "F2" and "Ctrl+Q" on those that had none. The card manager follows the same pattern: Ctrl+S saves, and Delete on its list deletes. Its edit-mode controls are disabled rather than hidden, so these keys only act in edit mode.